When the plug-in library is loaded by a host, the process-wide globals still describe the host's executable rather than our library. The editor window and the skin therefore lack the right program identity and data folder. The plug-in build should treat the loaded library as the program, so its editor and skin work inside a host.

Right now create_plugin takes the library's own path from module_path_of, searches the data folder itself with find_data_folder, and derives the stem with path_stem. It then hands both straight to the vst constructor. The globals singleton never learns about this, so it keeps the host's program path and stem. Its lazily searched data_folder would also start from the host's executable. The editor and window code probably read from globals, so that mismatch matters once the plug-in builds its own gui and editor.

So I set the library path into globals through a new set_program_path and then take data_folder() and program_stem() back from it. This avoids computing them twice, which could drift apart. set_program_path resets data_folder_known_ only when the path actually changes. That way a second plug-in instance in the same host reuses the folder found earlier instead of searching again. The text.h include is then no longer needed here. A test should check that after create_plugin, globals reports the library's stem and data folder and not the host's.